The test session helper can only run the engine on a table device. Tests and harnesses that need the real D3D9 device system bring up and tear down the engine by hand, each in its own way. I want the shared session to support a real device system opened on a window, with an optional step before start, so that everyone can use it.

Today EngineSession always ends up with a table device. It uses options.device or makes its own, and passes device_->Activate() into HeadlessOptions. Because of that, the D3D9 fixtures, the scene engine and the device test all repeat TvEngineSetDeviceSystem, Init, Open, Start and the reverse by hand. The device test also needs a SETMODE request between open and start. I plan to give the session options for a system, an openParam and a beforeStart function. When a system is given, the session builds the engine from these and makes no table device at all, because creating one would be wasted and confusing. The table-device path also passes beforeStart through. HeadlessOptions has to gain the matching fields, and that still needs checking.

The file opening has to happen on both paths, so I am moving it into an OpenFiles helper instead of duplicating it. The device test can ask for files through BringUp. On the real-system path device() has no table device, so it must not be called there; a comment will say so. Tests should pin down a few things. With a system set, the engine opens on the window and beforeStart runs before start. A failing beforeStart should leave ok() false. Finally, files mount on either path.